The rich-text editor's font-name box often shows the wrong font, or no font at all, for the text under the cursor. The family the user chose should appear there instead, so the toolbar agrees with what was actually applied to the text.

SuderintiIrankine syncs the toolbar with the cursor's format. Today the font combo is set by calling findText with sriftas.family(). Newer Qt stores font selections as a list in the char format's fontFamilies property. So family() can come back with something other than what the user picked, and then findText probably fails and the index drops to -1 (a blank box). I mean to read formatas.fontFamilies(), turn it into a QStringList, and use its first entry, which is the primary family. If the list is empty, for example in text with no explicit family list, I fall back to sriftas.family().

I am not dropping family() altogether, because the fallback still has to cover formats where the list is empty. Where the format is set elsewhere, for example in the combo's change handler, that code should probably set the families list too. I need to check that.

A test should select a family in the combo, move the cursor away and back, and check that the combo shows that family again. It should also cover plain text with no family list, where the fallback must still find a match.